When the database server stops answering in the middle of an import, the program waits on it with no end. It should give up after the time set for the alias, close the connection and tell the operator plainly. The message should say that the server was silent for that many seconds and that the server will undo the uncommitted data. Without this, the operator has a frozen import and no explanation.

The operator texts file holds fixed Chinese strings for the connect cases: a successful connection, and a timeout while connecting with its caption. It has nothing for a server that was connected and then went quiet. The postgres engine is getting a limit on every wait for the server: the alias's response_timeout on top of the lock wait. When that limit runs out, the engine closes the connection, and the operator needs a message for it. That message has to carry the number of seconds, so a constant char pointer will not do. I am adding an inline function that takes the seconds and builds a std::string. It says the server has not answered for that many seconds, that the connection to it has been dropped, and that the database will undo the uncommitted data. It uses \r the same way the connect-timeout text does.

The engine should build the text from this one function so the wording stays in one place. The fault test with lock_timeout=1 and response_timeout=2 looks for the text with 3 seconds, which probably means the engine passes in the lock wait plus the response timeout. I still need to check that sum in the engine. The test should also pin down a few more things. The import must end well within 30 seconds. The run must not succeed, and the connection must no longer be in a transaction. The message must reach the operator, either in a message box or in the error that escapes. Once the backend resumes it must roll back, and the next statement must reconnect.